The headers and sources wrap long declarations and align trailing comments inconsistently. Some wrap well short of the line limit, others run past it. Bring the whole tree to one formatting style, with lines up to about 100 columns, so reviews stop carrying whitespace noise.

In this header, the screen_open declaration breaks after pages, although flags also fits on the first line at a roughly 100-column limit. The trailing comment on SCREEN_NULL is padded with extra spaces that align it to nothing. The rest of the tree shows the same mix. Some declarations, like converter_choose, the X11 test helper open and one line in blend_pixel, run past the limit. Others, like draw_line, draw_text, driver_select and text_cells_blank, wrap early. Comment columns in struct fields are padded by hand.

I want a whole-tree pass with a single formatter configuration rather than fixing lines by hand, so future edits stay consistent. The pass must change whitespace and line breaks only, with no tokens, names or values touched. Compiling and running the existing tests, including the X11 suite, should be enough to confirm that. The SCREEN_MAX_SIZE constant and the comments stay as they are.